Pressing Tab on the program's screens moves focus in the order the controls were created in code, not the order they appear. Focus jumps around instead of going top to bottom and left to right, which makes the screens awkward to use from the keyboard. Every screen should move through its controls in reading order, following how the layouts arrange them, and it should stay that way when controls are added or rearranged later, without anyone having to keep a tab order by hand.

Today Qt's default tab chain follows the order in which widgets become children, so a screen that builds its controls in a different order from how it lays them out gets a confusing Tab sequence. Each screen reaches the user through bringToFront in the workspace code, so that is one place where I can fix the order for all screens just before show(), raise() and activateWindow(). I'll add a helper, tabInLayoutOrder, next to the other control helpers such as samplePicture and typedText, declare it in the controls header, and call it from bringToFront.

The helper walks the screen's layout tree and collects focusable widgets in visual order, then chains them pairwise with QWidget::setTabOrder. For box and form layouts I walk items by index, which matches the visual order for these screens. I could hand-write setTabOrder calls on every screen, but those break silently whenever a screen changes. Going by creation order is exactly the cause of the problem, so that is no fix either. QGridLayout needs its own handling: itemAt order there is insertion order, not position, so I scan row by row, each row left to right, using itemAtPosition. An item that spans cells is returned for every cell it covers, so I look up its top-left cell with getItemPosition and take it only there. A widget that has its own layout, such as a QGroupBox, is walked into instead of being added itself. Other widgets count only when their focus policy includes Qt::TabFocus, so labels and pictures are skipped. A screen without a layout gets no change. A list with a single widget makes no setTabOrder call.

A test should build a screen whose controls are created in reverse or mixed order, including a grid with a spanning widget and a nested group box, then call the helper and check that focusNextChild visits them top to bottom and left to right, each one once.